Media, playlist and user records are QObjects owned through parent pointers. They are made on worker threads and then shared with feeds, pages and download jobs, so a holder can end up reading an item that has already been deleted. Each of these should be a plain copyable value instead, so that every holder keeps its own data.

Today MediaItem derives from QObject and takes a parent in its constructor. A download job that must outlive the feed has to call clone(), which builds a detached copy by hand. PlaylistItem and UserItem have the same parent-owned shape. Ownership therefore follows the parent tree, and records built on worker threads end up tied to objects that may go away before their readers do. Cloning only at download time patches one caller. I would rather drop QObject from all three. None of them needs signals, because the data already lives in plain fields such as the Fields struct. They become values with a default constructor and an explicit serviceName constructor, plus Q_DECLARE_METATYPE so they can travel through QVariant and queued signals.

Every caller has to change with them. Code that did new MediaItem(name, parent) or called clone() now copies the value, and pointer parameters become const references. MediaURLFetcher::getMediaUrls, for example, should take const MediaItem&. Anything that still stores MediaItem* or connects to these items probably needs a look. A test should pin down that a copied MediaItem keeps every field, serviceName included, and that it survives a round trip through QVariant.